When a name can't be added to or removed from the name dictionary, the user either sees a bare "could not add" message or, on removal, nothing at all. Both failures should be reported, along with the reason the data store gave, so the user knows why and can act.

In NameDictionaryDialog::OnAdd, a failed AddName refuses the edit field with a fixed Polish sentence that never says why. OnRemove is worse: when DeleteName fails it just returns, the row stays in the list, and nothing tells the user anything. Other dialogs are moving to the shared helpers in WindowHelpers. WithWriteFailure puts the store's reason (CDataStore::LastWriteFailure) in parentheses before the end of the first sentence. SayWriteRefused shows that text as an error.

For OnAdd I keep RefuseField, because it points the user at the edit box. I only wrap its text with WithWriteFailure. For OnRemove there is no field to point at, so SayWriteRefused with the dialog as parent fits. Both read the failure reason right after the write that returned false, which is what the helper's contract needs. A test should make DeleteName fail and check three things: the error appears, the reason is in it, and the list row is still there.